Starting a game is hard to follow and easy to break. One routine handles start-up, Load Saved Game, New Game and New Player through a mesh of flags, so it is hard to see what each path saves, shows or restores. Some calls also pass bare true/false with unclear meaning. Each path should read on its own, with player-visible behaviour unchanged.

Today StartChosenGame computes startUp, savedGames, newPlayer and resume, then interleaves conditions on them. Whether the left game is saved, whether quick instructions come before or after the switch, whether the title is set early, and whether KeepGame restores the left game on a failed start all hang on combinations of these flags. I'll switch on the path and give each case its own routine: StartFirstGame for start-up, ResumeSavedGame for Load Saved Game, and StartSelectedGame for New Game and New Player. The shared step of putting a chosen game in place, or keeping the one on show when it fails to start, goes into SwitchToGame so the fallback exists once. The rules to keep are these. A new player's left game is not saved again. Resuming with an empty stem returns false, first handing the game over when a new player chose it. Quick instructions follow a resume and precede a fresh game.

While I'm in the class, I'll replace ShowGame's bool chosen with a PlayCounted value. JudgeUnsolvedBoard's bool result also needs an explicit StillUnsolved or GameOver answer, under the name JudgeBoard. Check and Show Solution must be updated to use it. Tests should walk every path. They should pin down which games get saved, that a failed start keeps the left stem and title, when quick instructions appear, and that a handed-over game counts no play.